The "open of true" benchmark compares our server's open latency against a small reference program that spawns `/bin/sh -c true`. That comparison is lopsided. The sandbox looks for the command in every folder of PATH, and the shell's built-in `true` needs no look-up. Ours is also timed only under whatever PATH the benchmark happens to inherit, which can be long on a developer machine. We want the number to also reflect the PATH the shipped systemd unit gives the server, so the figure matches production. The output should also say how many PATH folders the measurement ran with.

Right now open_latency runs three alternating rounds. Each round starts a vlxc::Session on Server, opens and closes "true" 300 times, keeps the best per-open milliseconds in `ours`, then runs ref_spawn_true for the same count and keeps the best in `theirs`. It then calls report once against a 1.2 limit. The only PATH involved is the one the benchmark process inherited. That PATH probably passes through to the server it spawns, and the server then walks it to resolve "true". A long PATH inflates our figure for reasons that have nothing to do with deployment.

I will turn the timed session loop into a lambda that updates a best value passed by pointer, so the same body can run twice per round. On the first run PATH is left as given. On the second I setenv PATH to systemd's default list (/usr/local/sbin through /bin), then restore the saved value. If PATH was unset, getenv returns null. I store an empty string in that case and restore to empty rather than unsetting, which is acceptable for a benchmark. The change depends on Session picking up PATH from this process's environment when it starts the server. I believe it does, but it still needs a check in vlxc. Keeping all three measurements inside the same round preserves the alternation, so drift affects each of them alike. The reference is still spawned after PATH is restored, so it runs under the given PATH as before.

For output, I print the folder count of the given PATH, computed as the number of colons plus one. An empty PATH therefore reads as one folder. Then I add a second report line, "  unit's PATH", using the same reference and the same 1.2 limit. std::count needs <algorithm>, which is already included; I will just move it into sorted order. There is no test beyond the benchmark itself. What matters is that both lines appear, and that PATH is restored afterwards for the reference and for anything later in the run.